The designer and the editor each decide on their own whether the file on disk changed since it was read, and each carries its own copy of the "changed since read" question. Both tools should share one definition of that check and one wording of the question. That way they cannot drift apart, and their tests can cover the same outside changes.

Right now DesignerProject::mayWriteOverOpenFile takes a stamp with Platform::stampOf. It asks the user only when that stamp differs from ProjectStamp and the file still exists, since a file that is gone holds nothing the save could lose. The question text comes from DesignerMessages::changedSinceRead. EditorDocument::fileChangedElsewhere does the same stamp comparison on its own, and EditorMessages carries an identical string. I am moving the rule into a single Platform::changedSince(path, stamp) next to stampOf, and moving the text into Platform::changedSinceReadQuestion. Then I drop both local message functions and switch the callers and their includes over.

One thing changes in this function. It no longer keeps the stamp it compared against, so after the user agrees it takes a fresh stampOf for ProjectStamp. Both tests should run the same three outside changes: changed in place, replaced by another file, and removed and written anew. Each should expect the shared question, then answer No and check that the file is left untouched.